The ASCII letter and letter-or-digit tests are written out more than once: a private helper in the JoinedText class and another copy beside the path and address code. Copies can drift apart. The codebase should have one shared definition that every caller uses.

JoinedText has its own static is_ascii_alnum that accepts '0'–'9', 'A'–'Z' and 'a'–'z'. The path and address code defines a second is_ascii_alnum and an is_ascii_letter, and the letter test is declared in a shared header. They do the same job and could end up disagreeing on the same byte. The text case header already holds ascii_lower, which works over the same A–Z and a–z ranges. That makes it the natural place for constexpr is_ascii_letter and is_ascii_alnum. Making them constexpr also lets them inline in JoinedText's scanning loops.

So I include text/text_case.h here, drop the static member, and let the unqualified calls reach velqor::is_ascii_alnum. The file sits in velqor::identity, so lookup walks outward into velqor and finds it. I also remove the definitions and the header declaration in the other file. Callers of is_ascii_letter probably need the new include, which I still have to check. Behaviour should not change. A small test should confirm that digits and both letter cases pass, and that bytes of 0x80 and above, underscore and newline fail.